GUI tests that script modal dialogs can hang forever if the scripted action fails to close the dialog. Tests also need a reliable way to drive a file dialog by typing a path, as a user would. Test failures should show up as failures, not as stalled runs.

The test helper that waits for a widget of type T arms a timer, and when the widget appears it stops the timer, counts it as handled and runs the stored action on it. Nothing checks what happens next. If the action fails to dismiss a modal dialog, say because an expected child is missing or a check fails early, the nested event loop never returns and the test blocks for good. So after the action runs, I cast the widget to QDialog and reject it if it is still visible. Rejecting rather than accepting avoids side effects such as a spurious file write. Widgets that are not dialogs pass through unchanged.

Now that the main window opens port, acquisition and file dialogs, tests need to answer a QFileDialog. The non-native dialog's name field is a QLineEdit called "fileNameEdit". I set its text and invoke accept directly, then return whether the dialog closed. It returns false if the field is missing, so a test can assert the result instead of silently hanging.